The pdf_tiff2pdf test program only turns a TIFF into a PDF by decoding every frame through our TIFF reader and re-encoding each page. It cannot produce what the tool's own TIFF-to-PDF conversion writes. That conversion puts a frame stored as one CCITT or JPEG strip into its page as stored. Without a way to run it from the command line, that output cannot be checked by hand or with external PDF tools. An optional mode should produce exactly the tool's conversion.

Today main takes exactly two arguments. It reads the whole file with ImgReadWholeFile, wraps it in a TImgMemoryView and decodes frames through TImageIO into one builder. The stored-strip path, where a single CCITT Group 3/4 or new-style JPEG strip goes into the page without re-encoding, lives in orv::tools::ConvertTiffToPdf. This program never reaches it. I will add a leading "--tool" option, recognised only when argc is 4 and argv[1] matches exactly. I skip past it so the rest of the argument check stays as it is, and I extend the usage text to match. Any other argument shape still falls through to the usage message.

In tool mode I read the file, call ConvertTiffToPdf(data, "") and release the input buffer before writing. I print r.failure on error with exit code 1, and otherwise write r.pdf as binary to argv[2]. Calling the tool's function, rather than rebuilding its stored-strip logic here, keeps the program faithful to what users actually get. The function also sits inside the existing try block, so exceptions are handled the same way as before. This needs cstring and fstream, plus the tools/tif2pdf.h header. A test would probably check that --tool output passes qpdf --check. It should also check that CCITT pages, including BlackIsZero ones, render correctly rather than inverted.